Choosing "Testfax senden" dials out and sends the test fax, but the user never gets to see what is being sent. The fax view form should open and show the test fax, the fax file that goes out, once the call is actually under way. An alarm fax, which is raised automatically from the value board, should keep going out without opening any fax view.

Right now the application wires the main window's SendTestFax callback straight to FaxModule->SendTestFax(), and nothing opens the fax view. The FaxView form already exists and is created alongside the other windows. What is missing is the step that tells it which fax to show. I want to show the fax only when a send has really started. So after calling SendTestFax I check FaxModule->Sending(). If the module is sending, I pass the send fax file from SioSendFax1->GetFaxFile() to FaxView->ShowFax. If the dial did not start, for example because no modem is selected, no viewer should pop up over an empty or stale file. I keep this in the application's wiring instead of inside FaxModule::SendTestFax, so the fax module stays free of UI. That also keeps the alarm path, SendAlarmFax, untouched. The alarm fax should show nothing. While I am there, I move the misplaced fax/SioFax.h include into sorted order.

The alarm-fax test should pin down both paths. After the alarm fax goes out, FaxViewForm must still be hidden. After "Testfax senden" dials, the form must be non-null and visible. Its SioFaxViewer1 should report the file name "korvidan.fxf" and exactly one page, before the test waits for sending to finish.